The admin lookup answers for a vehicle's configurations and for a product's applicability read the catalogue's result rows by raw SQLite column names such as name2, name1, name_1 and engine_modif. Every consumer has to know the query's column layout and its quirks, and a renamed column would fail silently as an empty field. The catalogue should hand out proper records for configurations and applicability, and the admin lookups should build from those. The JSON and text answers must keep the same fields and keep the same values for normal data.

Right now configurationJson and applicabilityJson each take a db::Table and a row index. They pull every field with t.value(row, "…") using the SQL column names. Two local helpers convert the QVariants: cell turns NULL into an empty string, and number turns NULL into JSON null, a Double into a double, and anything else into toLongLong. vehicle() and product() loop over the table with rowCount(). The mapping from make to name2 in one query and to name_1 in the other is spelled out here and again in every other consumer of these tables, such as the grid columns.

The catalogue is moving to typed rows. configurations() will return a list of Configuration and applicability() a list of Applicability. The column lookup will be resolved once per statement inside the catalogue, and powers will be a Number, an optional double. So this file only has to read named members: make, model, volume, engineModification, engineModel, powerHp, powerKw, years and note, plus id for configurations. I keep the JSON keys and their order, and I keep trimming years, because the stored text starts with a space. The text answer builds its fields from the JSON object by key, so it should not need to change.

cell goes away, since the structs already carry QStrings. number shrinks to a single conversion from Number to QJsonValue: the value when present, otherwise QJsonValue::Null. I could have kept a QVariant-based helper and had the structs expose variants, but that would keep the untyped layer the change exists to remove. Both loops become range-for over the returned lists. The local db::Table variables disappear, including the one in product() that was fetched before the text lines were built.

The edge cases are in the numbers. Before, an integer power went out as a JSON integer. Now it is a double, and I expect a whole double like 90.0 to still serialize as 90, but that is worth checking in the output. Before, a power stored as non-numeric text became 0 through toLongLong. The catalogue's reader now yields no number for such text, so the JSON will say null there. I consider that the more honest answer, but it is a visible difference. The id used to pass through number() and could be null. It is now a plain int that defaults to 0, so a NULL id would show as 0. It is a key, so that should not happen. For text fields I rely on the catalogue's text reader mapping NULL to an empty string, as cell did. I still need to confirm that in the reader.

Other callers of configurations() and applicability() have to move to the new types as well. That includes the limited configurations overload with its more flag and the pages that build grid columns. Those columns need their own way to show and sort powers and periods now that field names are gone. The header change drops the db/Query.h include, so any file in this module that relied on it transitively may need its own include.

A test should pin down the JSON for one configuration and one applicability row with known values. It should check every key, that a missing power gives null and a present one gives the number, that years loses its leading space, and that note carries the application's description. A second check should cover the text answer, making sure its fields still come out in the same order for both lookups.